The command-line tool has no way to choose the priority a synthesis run gets, so a long run always competes at normal priority with other work on the machine. Users want a `--priority low|normal` option alongside the other parameter options. Any other value should be rejected as a usage error.

ParamOptionSpecs lists the parameter options that take values or act as switches: threads, restart seconds and count, no-rangecheck, places, no-cancel, weight and kind. ReadParamOptions then maps each one onto SynthesisParams. For example, `--kind` sets pointFitness to 0 or 1 and returns kExitUsage for anything else. SynthesisParams already has a lowPriority field, but nothing here sets it, so it can't be reached from the command line. I'll add `--priority` as a value-taking spec and handle it the same way as `--kind`: "low" sets lowPriority to 1, "normal" sets it to 0, and anything else returns kExitUsage.

Following the `--kind` pattern keeps the option vocabulary readable and open to later values. A bare boolean switch would be the other choice, but it would give no way to ask for normal explicitly. Whether HasParamOptions and the help text for each verb pick up the new option still needs a look. Tests should cover three things: low and normal map to 1 and 0, an unknown value returns kExitUsage, and leaving the option out keeps the existing lowPriority value.